When the page works out which metadata copy is current for a volume group, it reads afresh only the disks it already knows about: its members, free volumes and other groups' members. A disk that was blank when the page loaded is never read. If that disk is later made a physical volume and joined to the group outside the page, its newer copy is ignored. The page then acts on an older layout and could shrink a logical volume across extents it never showed. Places where no volume was found at load should be checked too, as lvm2 does.

Today ReadGroupText walks configuration->Seen, the volumes the model found when it was read. It skips this group's own records and re-reads each remaining healthy one through a new CLVMMetaData at the held device and start sector. If the fresh text names this group's ID, it is offered as a candidate copy. If it names another group, and the record is a member by ID whose label still matches, the device is noted as taken. That covers free volumes, other groups' members, and members the model holds without a device. A place where the model found no volume at all, such as a blank disk or an empty partition, is never in Seen, so it is never read. The test case that matters: b is blank at load, then is pvcreated, vgextended into dsA and grown onto from outside, and a's head is restored from an image. lvm2 takes b's newer copy, and the page does not see it.

The fix is to scan the disks the back end holds, not only the recorded volumes. For each disk I take sector 0 with the disk's bytes per sector, plus every partition record's start with that record's sector size. Any place where a healthy Seen volume already sits, matched by HostDiskIndex and StartSector, is skipped, because an earlier loop has already read it. The held-device and partition-record queries already exist inline in the check before tools. I move them into the tool-devices unit as HeldDisk and PartitionRecords, beside a new HeldDisks, so both callers share one bounded node search. RecordsAt then just filters PartitionRecords by start.

The fresh read, the group test and the offer become one helper used by both loops. ReadAfresh does the Initialize, HasMetaDataInUse and GetConfigTree sequence and owns cleanup on failure. offerOutside then either offers the tree, giving Offer ownership and setting result to 0, or deletes it. For the taken case with no known volume, there is no record to compare against. So I look up a member by label alone, and when a Seen record exists I still require its ID to match the label. The entry goes into found->Taken, named by the member's device or, failing that, its ID text. Since the identity check now happens through the label, ListsMember only needs the pointer test, and its ID-based mode goes away.

Some places must be left out. MBR extended containers (0x05, 0x0F) and the protective 0xEE entry hold no volume of their own, and reading them would only duplicate or misread other places. Records starting at 0 are already covered by the whole-disk place. Each device from HeldDisk carries a reference, so it must be released after its places are read, and a null device is skipped. A Seen volume that is not healthy fails the Known test, so the disk scan reads its place afresh. That is probably what I want, since the first loop skipped it.

Reading every held disk costs a label probe per place. But it runs only when configuration->Seen is present, and any place that cannot be read, has no label, or has no metadata in use simply contributes nothing, as lvm2 treats it.

The integration test should run the scenario twice: once with b as a free volume at load, as the existing test sets it up, and once with b blank at load. In both cases it should assert that the page takes b's newer copy, with X at 32 MiB on a and b, and that it refuses the shrink computed from the 16 MiB it showed.